When the app hits a block page, such as a captcha or an access denial, the user sees no localized explanation of why it is blocked. The block page should state its reason in every supported language, the same way the rest of the interface texts are translated.

The localization test collects every key that AppLocalizations exposes. It asserts an exact count of 364, checks that there are no duplicates, and then walks each supported language counting untranslated entries. The comment above the count lists each group of texts that makes up the total. Giving block pages their own reasons adds new keys, so the pinned count has to rise by exactly the number of reasons I add, which is four, to 368. I also need to extend the comment so it names the block pages' reasons. I keep the exact count rather than switching to a lower bound, because the exact number catches accidental additions or removals.

The other test conditions stay as they are. The duplicate check confirms the new keys do not collide with existing ones. The per-language loop probably flags any of the four that lack a translation, so every language needs entries for them. I still need to check that the code showing a block page looks these keys up rather than using hardcoded text.